When a day report is written to PDF from the command line, Qt prints notes about the session to stderr, for example that there is no runtime folder. These are noise for a headless report. Only Qt's real errors should reach the user, marked as coming from svcdesk.

In RunDayReport, the PDF path sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because fonts and the PDF writer need one. It does not need a display. Qt's default message handler then writes every warning and debug note to stderr. On a headless or minimal session that includes complaints about the environment, and those complaints have nothing to do with the report. Setting QT_LOGGING_RULES would also work, but it is coarser and could hide messages I want to keep. So before constructing the app I install a message handler that keeps only QtCriticalMsg and QtFatalMsg. It prints each one with an "svcdesk:" prefix and converts the text through toLocal8Bit.

A fatal message still aborts after the handler returns, so the prefixed text is printed first and then the process stops. The handler is a capture-less lambda, which converts to the function pointer that qInstallMessageHandler expects. Warnings from WriteDayReportPdf itself still arrive through the error string, so they are unaffected. A test could probably run the PDF export under offscreen and check that stderr stays empty when nothing fails.